An object made directly in C++ with std::make_shared always reports the root class NSObject. That happens even when its C++ type was registered as an Objective-C-style class through the builder, so respondsToSelector and message sends fail for it. Such objects should belong to the class registered for their type, as long as that type maps to exactly one class. Otherwise they should stay plain NSObjects.

Today NSObject::objcClass returns *isa_ when it is set and the registry root otherwise. Only ObjCClass::newInstance ever sets isa_. So a Counter built with make_shared, whose type the ObjCClassBuilder<T> knows, still looks like a bare NSObject. The builder already has T, so I can record std::type_index(typeid(T)) in the Description as an optional instanceType. The registry can then keep a type-to-class map and resolve the dynamic typeid(*this) lazily in objcClass. I cache the result in isa_. Since objcClass is const and may run concurrently, isa_ becomes a mutable atomic, loaded with acquire and stored with release, and newInstance stores through it too.

The ambiguity rule matters. The existing greeter classes are described without a C++ type, so Greeter must keep answering NSObject. If several classes share one T, I null out the map entry so none of them claims it, rather than picking by registration order. A type with no registration falls through to root without caching, so a later registration can still claim it. The test should pin three things. A directly made Counter gets exactly the registered class and responds to its method. Greeter still reports NSObject even after loudGreeterClass is registered. An unregistered type reports NSObject and does not respond to "greeting".